The log reader loads its whole input into memory before checking anything. Pointed at a large file that is not an update log, or at endless input, it keeps reading and growing. It should give up as soon as the first bytes show the input cannot be an update log.

Today the front end reads everything and only then hands the bytes to `ReadUpdateLog`. I want a cheap check the caller can run after every chunk, and a size cap in the caller. The input is scrambled, so I copy at most `kLongestHeader + 2` bytes and run a fresh `CLogScrambler` over that copy. I restart from byte 0 each time because the scrambling probably depends on the position. The copy keeps the data itself untouched, and its fixed bound keeps the check cheap no matter how much has been read.

Once the copy holds a '\n', the answer is final. The byte before it must be '\r', and the text before that must pass `IsEntryHeader`. A newline at index 0 fails. With no newline yet, the answer stays true only up to `kLongestHeader + 1` bytes, which is a full header plus its '\r'. A test should check each of these cases: empty and partial input, a bare '\n', and inputs of 1025 and 1026 bytes with no newline. It should also check that every prefix of a real log passes.